The core index's own contract checks have no test. These are calls the bindings never make, such as inserting a vector of the wrong length or starting a knn walk from an entry that is not a node. We want a test that confirms each one raises an internal failure with a clear message and leaves the index unchanged.

I am removing defensive branches from the core's hot paths. admit now pops W unconditionally because it is only reached when W is full. usable assumes node 0 is counted before any walk starts. In link_in, the capacity-1 descent on layers below the node's level uses walk_any with no check and takes w.front() directly. That is only sound if the real contract violations are still caught where they enter: a wrong vector length on insert and a knn entry that is not a node. So I want those two boundaries pinned by a test before anything relies on them.

The test builds a dimension-2 index, fills it with (0,0) and (3,4), and then expects InternalFailure with the exact texts "Vector length 3 does not match index dimension 2" and "knn entry 2 is not a node". A call that returns normally must count as a failure, not pass silently. Afterwards the size must still be 2, and a search from (0,0) must still give distances 0 and 5, which shows that a rejected call changes nothing.